Saving the reminder mail settings writes each key on its own, so a write failure partway leaves the stored "EMail" section half new and half old. The mail library then starts its next run with a mix of settings. Saving should store all the values or none of them, and the dialog should say why the save failed.

Right now CMailSettings::Save walks Keys() and calls each key's save function. That function goes through CVeloSubTools::SetGlobalSettingInt or SetGlobalSettingString. At the first false it puts that key's name in *failedKey and stops. Keys written before it stay written, and keys after it are unchanged. Each key is its own write of the settings file, so there is no way to get "all or nothing" out of that loop. Instead, each Key should produce the text it is stored as: a number, a 0/1 flag, or the string itself. Save then gathers a vector of CIniValue for the section and hands it to CGlobalSettings::SetValues. SetValues rewrites the file once through CIniFile::WriteValues and passes back a reason string. Its std::string error comes back as a QString through fromLocal8Bit. The missing-database-folder case reports its own message.

With no single failing key any more, the header's contract changes from failedKey to error. CMailSettingDlg::OnOK has to show the reason under its message instead of a key name. Tests should write all the keys, check that they read back through Load, and check that a failed write leaves every old value in place and sets *error.